When the network's resistances change, the implicit solver may keep using older band factors as its GMRES preconditioner. It does so only while GMRES needs few iterations with them, and otherwise it refactors. A small change to a few rows still makes the older factors an inexact preconditioner, so iterations rise, and we either pay for them or pay for a new factorisation. Older factors should instead act as an exact preconditioner of the present band whenever the change since they were made is small. This should be switchable on the network state, be counted in the solver statistics, and survive a state save and restore.

Today `BandFactor` keeps the assembled band's nonzeros in `Ostart`/`Ovar`/`Oval`, but nothing records what the factored band held at those places. So once the factors go stale (AsmMode 2), the solver cannot tell which entries moved. The preconditioned operator then has to go through the product with P, and GMRES converges according to how far P0 is from P. I want to add `Oval0` next to `Oval`, holding the band values when the factors were made. Then Oval − Oval0 is exactly the change. Because the band changes in only a few rows, P = P0 + U Vᵀ is a low-rank update, and the Woodbury identity gives P⁻¹ from P0⁻¹ with one column P0⁻¹ e_r for each changed row r, plus a small dense solve.

Those columns cost one substitution each. They remain valid for as long as the same factors live, so they should be cached. I add `BandUpdateCache`, keyed on the factors' `Serial`, with `Slot` mapping row r to its column in `W` (−1 while it has none). The cache clears when the serial or the row count changes. I keep this apart from the `KrylovRecycle` struct because it depends only on the factors, not on the Krylov space.

The correction only pays while it stays cheaper than refactoring. The changed rows are capped at about NBw, the entries at twice that, and the stored columns at a byte budget. A non-finite delta or a singular dense pivot means no correction, and the older factors then serve uncorrected as before. `UpdateFactors` (default 1) turns this on or off. The on setting replaces the factors at once when the change is too large, and the off setting keeps the old behaviour. `NrUpdate` counts solutions that used the correction.

The GMRES side then treats a corrected preconditioner like its own factors (I + P⁻¹N). The archive must carry `Oval0` and the cache. Tests should check that a corrected solve matches a fresh factorisation with near-identity convergence, that the cache is reused across solves and invalidated on refactor, and that save and restore round-trips.